The command-line front end has no way to work with parts-list files. Today a user can only manage a parts list in the GUI. Scripted and headless workflows need two things. One is to print every entry of a parts-list file. The other is to append articles found by a query to a file, with an optional quantity, under the command `partslist read FILE` and `partslist add FILE [--quantity Q] QUERY...`.

runCli parses the global options and then dispatches on the command word. It handles check, filter and show, then falls through to the service commands. A `partslist` word matches none of these, so it probably ends up reported as unknown. The usage text in kUsage also never mentions parts lists. The parts-list logic already lives in its own area, where the GUI wiring uses things like PartsListBook and partslistedit. So I'd put the CLI handling in the partslist module as partsListCommand and not grow this dispatcher with subcommand parsing.

This file only needs three small changes. I include "partslist/cli/partslistcommand.h" and add a branch that forwards rest, resources, options, out and err, the same as showCommand. The branch goes before the isServiceCommand check so the service path can't catch the word first. I also add two usage lines for read and add. Tests should check that `partslist read` reaches the new handler and that the usage text lists both forms. A missing FILE or subcommand should fail with a nonzero return and not fall back to the generic unknown-command path.